The integration tests repeat the same small helpers in several files: each file defines its own accessor for the shared test database, and waiting for a collector column to reach a value is spelled out by hand. The change-watcher fixture also sets up an extra plugin and collector only for a case whose coverage probably overlaps with neighbouring tests, and it costs several daemon cycles. I want one shared definition of each helper, the waits written the same way everywhere, and the redundant scenario and its setup dropped, so the suite is shorter and easier to maintain without losing behaviour coverage.

In the change-watcher test file, an anonymous-namespace `db()` returns `TestDatabase::instance()`, and other test files define the same function. `waitForMessage` builds its own `waitFor` lambda that compares `collectorField(collector_id, "collector_message")` against the expected text, bounded by `kDaemonWait`. The `ChangeWatcher` fixture's `Run` inserts an `echo_once` plugin with a "1 hour" interval and a `never_due` collector whose `last_execution` is one day in the future. These exist only for `MarkedCollectorThatNeverFallsDueKeepsItsRow`, which marks the row deleted, waits three cycles and checks that the row survives, nothing is logged, the state is empty and the delete queue reads 0.

The helper duplication is the main need. I move `db()` into the shared test header as an inline function in `kova_test`. Inline keeps one definition across translation units without adding a source-file entry. Every anonymous copy must go at the same time. If a file kept its local `db()`, an unqualified call inside `kova_test::{anon}` would silently find the local copy and hide the shared one, so all callers have to switch together. That includes the helper source file that defines `collectorField`, which still needs a look for other local copies.

For the wait, I add a column-level helper next to `collectorField` and `collectorExists`, declared in the header with a comment on its `kDaemonWait` bound. `waitForMessage` then becomes a one-line call to it. I keep `waitForMessage` rather than inlining it at every call site, because its name reads well in the tests. Its behaviour is unchanged: same column, same comparison, same bound.

Dropping the never-due scenario means removing the `echo_once` and `never_due` fields from `Run` and their inserts in setup, so the fixture no longer creates rows nobody reads. The nearby test about a collector marked right after a run, with an interval spanning several cycles, probably already covers a marked row that is not yet due. The remaining fields (`echo_fast`, `echo_slow`, `new_plugin`, `updated`, `reborn`, `refused`) and the status reader stay as they are. The slow collector that keeps the status report changing length is untouched. Other files get the same trim: node channel and placement tests fold into one table-driven case, and the standalone `replaceFile` test in the status-report file goes, along with its include.

To check the result, the suite has to build with no leftover local `db()` definitions. The remaining change-watcher tests must still pass with the smaller fixture, especially the ones that wait on `collector_message` and check `pendingChangeCount()` reaching zero, since those now go through the shared wait helper.